When a clip's sound track is shorter than its pictures, or when frames jump in time, the sound device plays buffers back to back. After a repeat, the sound then drifts early against the pictures. To avoid this, repeats are refused for clips whose sound does not fill the pass. Sound should instead stay at its time stamps: gaps should play as silence and overlaps should give way. Such clips could then repeat.

Today FileSource::NextPass only allows a repeat when SoundFillsPass holds. That check compares the sound track's duration plus one picture interval against the pass length, because the device queues decoded buffers with no regard to time stamps. ReadFrame records baseTimeMs at a resync, but nothing afterwards checks a frame's stamp against where the previous group should have ended. I want a time line anchored at the first frame after each resync: its stamp plus the device's written byte count. From that anchor I can compute the byte where any later stamp belongs. That takes two helpers in the timing header, which already holds pure functions like ReadResult, so tests can pin them down without a device. GroupUnits gives a group's length (AAC as 1024 samples per frame at the output rate, AMR and EVRC as 20 ms per frame). PlaceBytes converts stamp units to whole sample frames times blockAlign.

There are edge cases. A zero sample rate or zero units per second must not divide by zero. A stamp before the anchor should clamp to the anchor. A threshold of kGapMs, around 10 ms either way, keeps rounding jitter from counting as a gap. Tests should cover AAC and AMR group lengths, an anchor partway in, millisecond units at 44.1 kHz truncating to 44 frames (176 bytes), and the clamps. The binding must also hold the frame after a gap and reset this state in Start, and SoundFillsPass can go.